The registry and album-database wrappers still use PascalCase method names such as ReadRootString, WriteRootString, ReadString and Start. The rest of the codebase uses lowerCamelCase, so call sites look inconsistent. Bring these APIs in line with the prevailing style and keep their behaviour exactly the same.

The download-folder test calls ReadRootString and WriteRootString on a RegistryKey to check that an empty or vanished stored folder falls back to the module's "download" subfolder. Those two names are out of step with the style the project is moving to. RegistryKey is being renamed alongside this: ReadRootString becomes readRootString and WriteRootString becomes writeRootString. The section-scoped ReadString and WriteString become readSectionString and writeSectionString, so the bare readString and writeString names can go to the key-local accessors that used to be QueryString/SetString. MyAlbumDb and SqlQuery get the same treatment. A pure rename could leave the old names in place as aliases. I'd rather update every caller so there is one spelling.

This test only needs its two root-string calls renamed. Its arguments, call order and assertions stay as they are. The other callers still need a look: the dialogs tests, the registry key tests, the registry file tests, and probably production code. The existing assertions should keep passing unchanged, which shows the rename kept behaviour intact.